The step sequencer's clock keeps its own copy of logic that the other modulation sources also carry. This covers how the host tempo is floored, how the Rate knob turns into a step rate (synced or free), how the phase is placed from the host position, and the knob limits. The copies are starting to drift: the random source, for example, words its free placement differently. I want the step clock to use the same shared rules as the LFO and random sources, with its timing unchanged, so that a fix to one source's clock reaches all of them.

Right now VoStepClock::setTempo runs the host BPM through finiteOr0 and replaces anything at or below CalcUtils::minSyncBpm with that minimum. cycleIncrement has two branches. Synced, it takes the absolute value of getSyncedRateHz2 on the clamped knob divided by numSteps. Free, it reads the rate64Hz table at the knob, clamped to knobFloor..knobCeiling, limits that to 0.01..64 Hz and divides by numSteps. syncToHost then places the phase from ppq with a local frac. Synced, it always places it at frac(|ppq| × cycles per beat). Free, it places it only when placeFree is set and ppq is not negative. All of this matches, almost line for line, what the source clock helper in the vo::clock namespace does inside its class.

So I am lifting those pieces into free functions in the clock header: tempoOf, rateHz taking the table and curve explicitly, and placeFromHost with an optional lead. Then the step clock just calls them. I prefer free functions over making the step clock own an instance of the source clock class. The step clock divides the rate by numSteps and has its own phasor and step logic, so it needs the computation and not the object. With this move the step clock's local frac, its knob constants and probably its CalcUtils and cmath includes go away. I still need to check that stepOf and the rest of the file use nothing from cmath.

The behaviour has to stay the same, and I check each case. A NaN or infinite BPM used to become 0 and then the minimum; tempoOf sends non-finite values straight to the minimum. A BPM exactly at the minimum gives the minimum either way. Dividing stepsPerSecond by numSteps after the abs is the same as before. The free clamp uses the same floor, ceiling and fallback, as long as the shared knob constants are 1e-7 and 0.9999999. With a lead of 0, placement is identical.

VoStepClock::knobFloor and knobCeiling are going away, so the step sequencer engine has to take the shared constants instead, and I need to search for any other users. Tests should pin the per-sample increment for synced and free rates at knob extremes and with a NaN tempo. They should also check that a negative ppq in free mode leaves the phase alone, while in synced mode it is placed using |ppq|.